The ceiling effect handles each stereo frame as two separate scalar passes: gain, knee, then the DC-blocking filter, once for the left channel and once for the right. That is the hot loop, and doing the same work twice per frame is slower than it needs to be. I want both channels of a frame to go through the DC blocker together, with output bit-for-bit identical to today's per-channel filter. Rounding, overflow clamping, recovery after a non-finite output and the frame-counter pass-through must all stay the same, so existing renders and tests do not change.

Today each channel owns a `DcBlocker` with float `previousInput` and `previousOutput`. The render copies both into locals so they stay in registers, then calls a scalar `filter` per channel. That filter clamps its rounded result with `clampToFloatRange`, because the sum of two near-largest samples can overflow a float. As the pair's own comment states, it probably also forms the output in double from the pole 0.9999, the previous output, the input and the previous input, and restarts from zero when the rounded result is not finite. Two scalar chains per frame are the cost I want to remove. The effect is moving to a two-lane knee (`kneeCompressPair`), so the blocker has to accept and return the same register.

I am adding `DcBlockerPair`, which holds both channels' states in the two lanes of an `__m128d`. Holding them widened to double rather than as floats lets me reproduce the scalar arithmetic exactly: convert the input with `_mm_cvtps_pd`, do the multiply, add and subtract in double, then round once with `_mm_cvtpd_ps`. Those doubles are always exact images of floats (the widened input, the widened rounded output), so `store` can narrow them back into the two `DcBlocker`s without loss at the end of the block. Computing in float lanes would be simpler, but it would round differently.

The edge cases need care. I detect a non-finite lane by masking the exponent bits of the rounded float. The signed `_mm_cmplt_epi32` is fine here because both operands are non-negative. I widen that 32-bit mask to 64 bits and AND it into the new states, which zeroes only the failing lane. For the output clamp I use min and max against ±float max, with the operands in that order so a NaN lane passes through as NaN while infinities are clamped. That has to match what `clampToFloatRange` does, and I still need to confirm that. When `frameCounter` is 0 or below, the input is returned unchanged and the states are untouched. Only the low two lanes are meaningful.

The ceiling effect's render builds the pair from `dcBlocker[0]` and `dcBlocker[1]` and must call `store` after the block. Tests should compare the pair against two scalar `DcBlocker`s bit for bit over long random runs. They should also cover near-max samples of the same sign, infinities, NaN, recovery on the following frames, a non-positive `frameCounter`, and the round trip through `store`.